The commands that hand a user's file to GDAL (inspect raster, inspect vector, inspect file, and their neighbours that open, convert or export rasters) check a path against the allow-list and then carry the user's original string separately beside the resolved path. Nothing ties the two together, so a command can end up reading, writing or reporting a path other than the one that was judged. The wanted outcome: every such command works on exactly the path the allow-list approved, while replies and refusals still name the file the way the user gave it.

Today `ensure_allowed` hands back a bare `fs::path`. Each inspection command then calls `check_before_gdal(app, path, a.path)`, which forwards both the resolved path and the user's string to `check_gdal_reads` (the string probably for refusal messages) before `probe_gpkg_views` runs on the path. The two values travel as unrelated arguments, so a caller could pair a judged path with some other string, or skip the resolved form entirely. In the COG export and conversion commands this has already happened: the inputs are checked, but the job goes on to use the original strings in the options, not the judged paths.

My fix is to have `ensure_allowed` and `ensure_writable` return a `CheckedPath` that holds both the judged path and the form the user gave. `check_gdal_reads` takes that single value instead of a path and a string. `check_before_gdal` narrows to `(AppHandle&, const CheckedPath&)` and calls `probe_gpkg_views(path.path())`. The raster and vector inspect commands pass `path.path().string()` to GDAL but still set the reply's `path` to `a.path`, and `inspect_file_path` still receives `a.path` first, so what the reply shows does not change. I considered keeping the two-argument signature and just being careful at each call site, but that leaves the pairing to each caller's discipline, which is exactly what has failed elsewhere.

Other places need the same treatment. The bundle commands switch to `.path()`. The raster tiling helper `check_raster_source` becomes a plain `check_gdal_reads` call. The COG export and convert commands write the judged input and output back into their options before the job starts. The COG result reports `output.shown()` so the page still sees its own name. The KMZ sibling check in conversion now derives from the judged output rather than the raw string.

Tests should cover three things. An inspection of an allowed file returns `path` exactly as the user typed it. A refusal, whether for a pipe beside the file, a VRT naming unreadable sources, or a never-ending GeoPackage view, still names the user's string. The export and convert jobs act on the resolved locations while their replies still echo the given names.